On high-density screens the main window does not scale properly. Text faces are chosen as if every screen were at 1x, and the banner and portrait are stretched low-resolution images that look blurry. The window should use correctly sized faces and sharp pictures at any device pixel ratio while keeping the same logical layout.

Today the constructor builds `generateFont_` once, from `FontOf` of the Generate row's control font. `GeneratePassword` then fits each new caption with `FitCaption` starting from that cached face. Since `FontOf` now depends on the device pixel ratio, a face frozen at construction can be wrong, for example if the ratio is not the final one then or the window moves to another screen. I am dropping the member and passing `forms::ControlFont(forms::kMainWindow, forms::Row(GenerateButton))` to `FitCaption` at each call. That means `FitCaption` has to accept the form's font description and build the face itself for the button's current ratio. Its declaration and other callers still need a look, and the member and its comment come out of the header.

The constructor also replaces the password field's font with a copy that has kerning off and `PreferNoShaping`. That overrides the face the field would otherwise share with the rest of the window. I am removing it so the field keeps the ratio-aware application face that `StartProgram` now sets. If long passwords lay out too slowly without it, that should be handled separately. A test should check that after Generate at ratio 2 the "another one" caption fits the button. It should also check that the password field's face matches the window's face.